The self-description of the binaural separation node misleads users. It says every bin is judged by phase below 1500 Hz or by level difference. It does not say that the two methods differ above 1500 Hz: the measured method uses the level difference, and the head-model method keeps nothing there. The listed RANGE_MAX default of 30 degrees should read 40. The VELK_DAT note asks only for "at least nfft/2 + 1 bins", which suggests any large enough table will do. People who build networks from this text choose methods, ranges and data files based on it, so it must state the real behaviour and requirements.

Today describe() summarises the node in two sentences. Bins whose interaural phase (below 1500 Hz) or level difference fits the source direction are kept. That reads as if both SEPARATE_METHOD choices fall back to level difference at high frequencies. In fact only the measured "HRTFMESURED" path has a level criterion there. The spherical head model keeps nothing above 1500 Hz. I am rewriting the description to say plainly that phase decides up to 1500 Hz and that the two methods split above it. Users then know that head-model output will be band-limited. The frames 0 to 9 noise-learning remark stays as it is.

The RANGE_MAX entry advertises "30.0" as its default. The wanted value is 40.0. The documented default only matters if it equals what the node really uses when the parameter is absent. I still need to check the parameter-reading code and any example networks, and make them agree on 40. Otherwise I would just be moving the mismatch somewhere else. RANGE_MIN at 20.0 and the linear interpolation wording stay unchanged.

The VELK_DAT note is the subtler one. "At least nfft/2 + 1 bins" implies that a table with more bins, or one made at another rate, is acceptable. Bin k only means the same frequency when the table was built for the same sampling rate and transform length. So the requirement should say the file must be made for SAMPLING_RATE and the spectrum's transform length. I should check whether the loading code actually rejects a mismatched file. If it does, the error text should match. The Reject helper also gets a pure formatting change that alters no behaviour. A test should pin down the describe() output: the RANGE_MAX default string reads "40.0", and the default used when the parameter is omitted behaves as 40 degrees at ±90.